Several parsers (JSON, TOML, decimal, datetime and others) each define their own private ASCII digit check, sometimes taking char and sometimes int, under different names. I want one shared definition used everywhere, so the copies can't drift apart and new code has a single place to call.

Right now this file has a local is_digit(char) in its anonymous namespace. It tests c >= '0' && c <= '9' and is used by PlainScanner::magnitude and the digits lambda in f64. The JSON parser has an identical private copy. The decimal helper has another. One text helper already calls it is_ascii_digit and defines it next to is_ascii_alnum. The TOML detail header has an inline is_digit(int) that the TOML lexer and datetime code depend on. The behaviour is the same everywhere, only the name and parameter type differ. So the fix is to move one is_ascii_digit into a util ascii header and include it, not to pick one local copy and export it. I'll keep the name that already says "ascii".

The shared function has to work for callers passing int as well as char. TOML's is_token_char, is_bare_key_char and its cursor peek helpers pass int values, probably including kEnd of -1, which must still return false. Its signature therefore needs a look so that overloads don't clash or narrow. I'll remove the TOML inline is_digit and add the ascii include to the TOML detail header. Any TOML source that only got is_digit through that header then picks up is_ascii_digit through the header's new include. Existing number, datetime and hex-escape tests should pass unchanged. One extra check is worth adding: a non-ASCII byte or end-of-input is not treated as a digit.